Reading and writing style rules is slower than it should be on large inputs. Each declaration body is scanned several times over: once to find its end, again for blanks, again for characters that need folding, again for the colon, and again for open strings or urls. Merging rules pays hashing costs even for a handful of names. Writing code compares every pair of entries against every shorthand. Output must stay exactly the same, including for comments, tabs, unclosed brackets, unterminated strings and shorthand ordering, but these paths should do much less repeated work.

Today ReadDeclarations hands each declaration to CssScan::Walk with a depth-counting callback to find the ending semicolon. If a bracket is still open, it then runs CssScan::IndexOf for a plain semicolon. Afterwards it trims blanks from both ends, runs any_of over the piece looking for tab, CR, LF or '/', optionally folds, trims again, searches for the colon again, and always calls OpenAtomsCloser on the result. That is several walks over the same characters, plus a full atom scan that almost never finds anything to close.

I want one loop that records everything at once: the end at depth zero, the first colon, the first semicolon at any depth (the fallback for a bracket that never closes), the first line break or tab, whether a real comment appeared, and whether a string was cut off by a line break. A 128-entry constexpr table of stop characters lets ordinary ASCII and anything at or above 0x80 advance one step at a time cheaply. Strings, escapes, comments and url( still go through the existing CssScan skippers, so atom handling does not drift. Leading blanks get skipped before the scan rather than trimmed afterwards.

With that information, folding is needed only when a comment was seen or the first break lies inside the trimmed piece. A bare '/' no longer forces folding, and that should be fine because AppendFolded probably leaves it unchanged anyway. When nothing is folded, the recorded colon only has to be shifted by the trim offsets. When the fallback end cuts the piece short, a colon found beyond it is discarded. OpenAtomsCloser only matters if the text ran out, a bracket was left open, or a trailing line break that I chop ended a bad string. Hence mayBeOpen.

The edge cases I have to respect are the following. An unterminated comment makes SkipComment return a negative value, which must mean the end of the text. A backslash before a trailing blank keeps that blank. A colon at or past the piece's size must be rejected. I need to check that TrimSpaces and the fold produce the same piece as before.

In ReadRules, the QHash<QStringView, size_t> pays hashing on every name although most rules hold few declarations. I'll use a small class that searches a vector linearly and switches to the hash once the list passes 64 entries. It needs Find, Set and Erase, since the old code updated through the iterator, and that update becomes Set. In WriteQuickCode, the override check loops over every shorthand for every ordered pair, and calls QStringList::contains whenever one entry of the pair names that shorthand. Instead I'll compute, once per entry, a bitmask of the shorthands covering its name, using a fixed open-addressing table built from CoveredLonghands. Then only real shorthands are paired with entries whose mask holds their bit. The topological reordering runs only if some pair's sorted order disagrees with the given order, because otherwise it would reproduce the sort unchanged. ShorthandBit switches to std::equal after the size check so it avoids a QString comparison.

Tests should compare old and new output on the following inputs: comments inside and between declarations, tabs and CRLFs, url() holding semicolons, an unclosed "(" followed by more declarations, a string broken by a newline at the end of a declaration, a trailing escaped blank, and a declaration whose only colon lies past its semicolon. They should also cover rules that repeat names across more than 64 declarations, including !important ones, and shorthand/longhand pairs written out of sorted order, checking that the earlier-given entry still comes first.